The voice panel's status messages, such as "Listening…", "Thinking…" and "Speaking…", are fixed English strings that never pass through the translation system. Users running the app in another language still see them in English. They should appear in the user's language like the rest of the UI.

Right now VoicePanel keeps its status texts as static const QString members (kStartText, kListeningText, kNoRecognizerText and the rest). Each one is built once from a QStringLiteral. No tr() call wraps them, so lupdate never picks them up, and even a translation would not apply because the values are fixed before any translator is installed. The fix is to make each one a static function that returns tr() of the same English text. The lookup then happens each time it is called and follows the current translator. Marking the literals with QT_TR_NOOP would still leave constants that need translating at every call site. Functions keep the call sites simple.

Every use of the old constants has to move to the function call. That covers the constructor's m_status initializer, setStatus calls, restingText, the header declarations, and the tests. In the hands-free engine test, the statuses it collects must contain listeningText(), thinkingText() and speakingText(). The test compares the recorded status strings with what the functions return. That keeps passing under any locale, as long as both are evaluated under the same translator.